When another program holds the shared data file locked, closing the application can leave the window frozen for most of a minute. Several exit steps touch that file, and each one waits out the full busy timeout before it gives up. After all that waiting the user is told nothing. The exit should take a bounded total time against a locked data file. Once the file is known to be unavailable, the remaining data-file steps should be skipped, and the user should be warned that part of the exit work could not be done, with the file's path given.

Today Exit_Sequence wraps each action in `step`, which catches exceptions and logs them through Module1::Error_Put with the tag "exit". Four of these actions touch the shared data file: clearing the room with Heya_Siyo_Clear, Rireki_Seiri, Master::Tanmatu_Set(0), and reading the Q_端末定義_LIST recordset to count the other terminals. Each of them runs on the main connection with whatever busy timeout it was opened with. When the file is locked, every step blocks for that full timeout in turn, and the waits add up into a long freeze. Nothing afterwards tells the user why closing took so long or that anything was left undone.

The fix is to give the data-file steps one shared time budget instead of a timeout each. I'll put a small helper in the anonymous namespace that starts a QElapsedTimer when it is created. Before each step it works out how much of Exit::Busy_Budget_Ms is left, which is a new tunable in the header set to 10000 so tests can shorten it. It then sets sqlite3_busy_timeout on app::DB.Db_Main's handle to that remainder, but only if the connection exists and is open. I could have lowered the timeout once at the top of the exit, but that would still let it be spent once per step. Recomputing the remainder before every step keeps the total near the budget.

A step should mark the helper blocked in three cases: it throws a db::Error whose kind() is ErrorKind::Busy, the budget is already gone before the step starts, or the clock has passed the budget once the step returns. That last check catches steps that swallow their own failures internally, where the only sign of trouble is the time they took. Once blocked, later steps return without running. Other exceptions are still logged and do not block, so an unrelated error in one step does not cancel the rest. The steps that do not touch the shared file, namely Timer_Off and Tab_Txt_Save, stay as plain `step` calls. So do closeConnections and the log line, because those must always run.

If the helper ends up blocked, I show a warning through ui::services().message that names the data file, built from Paths::inFolder on app::G.Data_Folder and "kelvane_d.imp". The same path appears in F_Version's start-up checks. The warning goes before closeConnections, and it is itself wrapped in `step` so a failing UI cannot stop the shutdown. A skipped Tanmatu_Set(0) leaves the terminal marked as signed on. The next start's sign-on should correct that, so I'll say so in the helper's comment.

For tests, the fixture has to reset Busy_Budget_Ms to 10000 after each test. A test should hold a write lock on the data file from a separate connection and set a small budget. It should then check that the exit finishes close to that budget rather than several timeouts, that the warning text with the path is shown, and that closeConnections still ran. A test without the lock should check that no warning appears.